zbCharPtr, zbFileBuffer and zbNewString each compute the same hash key (XOR of the text as big-endian 32-bit words, last one zero-padded) with separately written code. One shared definition is wanted so the keys stay identical and the fastest variant benefits all three.

In zbCharPtr, ComputeHashKey returns 0 for a null _Ptr. Otherwise it XORs each byte, shifted by 24 minus 8 times its position modulo 4. That is the XOR of big-endian words with the last word padded with zeros, done one byte at a time. zbFileBuffer does the same with a four-byte loop and a tail loop. zbNewString reads whole words with memcpy and a byte swap. Three routes to one value invite drift, and the byte-at-a-time one is the slowest. I'll have zbCharPtr call the shared helper from zbStrFunctions.h, the one zbFileBuffer and zbNewString are also switching to.

The null check stays at the call site, as in zbFileBuffer, so a null pointer still gives 0. The other two classes include the header and drop their loops, and zbNewString's local byte-swap helper goes too. I still need to check that the helper pads the tail exactly as before and that _Length passes to it without narrowing. A test should give equal keys across all three classes for the same bytes at lengths 0 through 9, keep the old values for a few fixed strings, and return 0 for a null zbCharPtr.